The designer's test fixtures each carry their own copies of the same input helpers: opening a menu caption and clicking an entry (optionally inside a submenu), dragging the mouse, finding the object a drag just created, clicking a property row, typing into it and choosing from the open drop-down. The copies have drifted. Some check that the caption or entry is enabled and visible and others don't, and they wait for submenus differently. I want one shared set that every designer test uses, so they all drive the designer the same way and report a bad step the same way. Test behaviour should not otherwise change.

This fixture, which exercises the undo history through `d->History->Stack`, defines its own `Pick`, `Drag`, `Click`, `Type` and `Choose`, plus an inline search in `Place` for the child a drag produced. At least two other designer fixtures define near-identical versions. They differ in small ways. This `Pick` only asserts that the popup is visible and the item is enabled. Another asserts that the caption is enabled and visible and that the item is visible, and it opens a submenu with `QTRY_VERIFY`. This file's `Place` opens its submenu by hand and only records `ADD_FAILURE` when `qWaitFor` times out. One `Click` also checks that the grid's `Objects` entry for the row is the row itself and accepts a column, while this one always clicks column 1. Each fixture's strength depends on which copy it happens to have.

I'll move these into one header under the designer tests and have each fixture forward to it. I'm keeping the thin member wrappers (`Pick`, `Drag`, `Click`, `Type`, `Choose`) rather than rewriting every call site. The test bodies stay untouched and the fixtures keep reading naturally. Only the bodies become one-line forwards. The property helpers need the designer's private data, so they take `d` as a parameter instead of being members of a shared base fixture. The fixtures don't share a base beyond `DesignerFixture`, and tying the helpers to one class would force the others into it.

There are a few details to keep straight. This `Pick` calls `QApplication::setActiveWindow(window.get())` before clicking, and that has to stay in the wrapper, because the shared helper can't know about this fixture's window. `Pick` gains the optional submenu so `Place` can route through it instead of duplicating the submenu logic. The shared drag takes a move count defaulting to 2, since this file passes one and the other calls it with three arguments. The other fixture's drag moved to `(start + end) / 2` and then the end point. This file's loop with two moves reaches `start + (end - start) / 2` and the end, which can differ by a pixel from integer rounding. I'll take the loop form and check that nothing depends on the exact midpoint. The new-child search returns the first child of type T that is not in the `before` list, or nullptr. Each `Place` keeps its own `ADD_FAILURE` naming the kind, because only the caller knows the kind.

There is one behavioural edge. If the shared picker asserts caption visibility and item visibility, as the stricter copy did, this fixture now asserts more than before. An assertion inside a helper only returns from that helper, so a failed pick still lets the test continue to its drag, as it does today. For the submenu, a failure to open now probably reports through the shared wait rather than the hand-written message.

Once the bodies are gone, `ObComboBox.h`, `ObPanel.h` and `QAbstractItemView` are probably no longer needed here. I still need to check that nothing else in the file names `TObPanel`, `TObStringGrid` or the view before dropping the includes. The other fixtures change the same way. One of them keeps `QAbstractItemView` because it still uses it. In the same spirit of removing duplication, `TUndoHistory::Undo` and `Redo` are nearly identical bodies. I'll fold them into one private step taking a direction, keeping the guards, the `applyFailed_` warning and the `Clear(true)`.

No new test is needed. The point is that every existing designer test still passes with the shared helpers, including the submenu paths in `Place` and the drag-created objects. I should also confirm that undo and redo still refuse to act when locked or when there is no project, and still warn and clear the history when a step cannot be applied.